Settings changes are now applied by one route from the store's change signal instead of by scattered per-setting listeners. The settings page tests need to match. Subscriptions should end on their own when they go out of scope rather than by a manual unsubscribe call. The theme test must also stop assuming that picking a theme on the settings page switches the window inside the same call.

In this test file the subscription is held as an int id and handed back through store.Unsubscribe at the end of the test. That is fragile: an early ASSERT return skips the Unsubscribe, and the callback, which captures locals by reference, stays registered. Subscribe now returns an owning handle. The other test files either let it fall out of scope or call Reset on it, so here I hold it with auto and drop the explicit Unsubscribe. The handle then ends the subscription when the test leaves, on every path.

The theme test checks Theme::Instance().IsDark() right after invoking "activated". App now applies the theme through SettingsRoute, which sits on the SettingsChanges signal. I expect that signal to be delivered on the UI thread once it is free, not during the write. So an immediate check could see the old variant. I'll wait with RunUntil for IsDark to match and stream the theme name on failure so the failing case is clear.

The stored SystemTheme and the box's currentIndex are checked at once and stay immediate. The pixel check already uses RunUntil. The test should still pin down that both Dark and Light take effect, and that the value is written at once.